A transition can itself be the incoming scene of another transition, and this breaks today. If the inner transition finishes before the outer one, it never switches to its own target and stays on screen for good. A scene that both transitions show can also be exited by one while the other still displays it. A transition that a push covers and then reveals again can carry a stale finish over. Nested transitions should complete in order, with every scene entered and exited exactly once.

Right now `setNewScene` unschedules itself first and only acts when the director's `runningScene()` is this transition and no `nextScene()` is pending. Take an inner transition that an outer one has entered as its incoming scene. When the inner one's timer fires, the running scene is still the outer transition, so the inner one drops its schedule and does nothing, and it stays stuck. I want it to keep its schedule in exactly that case, where the director still holds it but does not yet show it, and switch once it becomes the running scene. A scene the director no longer holds should still unschedule and give up as before, so a replaced transition does not linger.

Entering and exiting is the second problem. `onEnter` calls `onEnter` on the out and in scenes only when they are not yet running. `onExit` calls `onExit` on every held scene except the next one. With nesting, two transitions can share a scene. The first to exit then tears it down while the other still shows it. I mean to route both directions through the director (`enterScene`, `exitEnteredScene`) so it can probably count holders and only enter on the first claim and exit on the last. Those director functions, and `holdsScene`, still need writing or checking in the director.

`onEnter` should also unschedule a pending `setNewScene`, because a transition revealed again after a push has to finish anew and not run a leftover call. Tests should cover an inner transition finishing before the outer one, a shared scene getting one enter and one exit, and a push followed by a pop over a running transition.